The helper that reads a Python str as UTF-8 bytes, and the helper that returns sorted(iterable) as a fresh list, are each written out more than once across the extension's source files. The copies have already drifted apart, for instance one sorted_list takes nb::object and another takes nb::handle. I want one shared implementation of each, used everywhere, so that fixes and behaviour stay consistent.

Right now this file has a static utf8_of that copies PyUnicode_AsUTF8AndSize output into a std::string. The fingerprint code has its own non-copying utf8 that returns a std::string_view, and two other places each define sorted_list, one taking nb::object and one taking nb::handle. I'll move the view-returning version here as utf8_view, declared in the shared header, and reimplement utf8_of on top of it so the error path (throwing nb::python_error when the conversion fails) exists only once. sorted_list moves here too, taking nb::handle, which both previous signatures accept.

The view is valid only while the str lives. The call sites keep the owning object alive across sink.piece, so that still holds. In the fingerprint code, sorted_keys can call sorted_list for non-dict mappings and keep the dict fast path. Tests should pin down non-ASCII strings, error propagation on strings that are not valid UTF-8 (for example lone surrogates), and sort order for both dict and non-dict mappings.